When a download is saved into a folder that already holds files the user put there (files the program never wrote and that are not listed in its manifest), the saver replaces them without asking. Those files should be left alone until the user agrees to replace them, and the user should be able to see which ones were affected. Repairs the user explicitly asks for on files of the folder must still overwrite. Separately, a failed write today reports only a generic "could not write" message. It should give the system's reason, such as disk full, no permission, or read-only location.

Right now SaveTree::Write confines the path, makes the missing folders, writes to a temp file beside the target and renames it over whatever is there. It never checks whether the existing file came from us. The manifest in entries_ is loaded in the constructor and records what we wrote, so the information to tell our files from the user's is already present. It just isn't consulted before replacing. A user who saves a site into a folder with their own index.html loses it silently.

My plan is to make holding opt-in through a constructor flag, HoldUsersFiles, which defaults to false so existing callers keep their current behaviour. With the flag set, Write computes the path relative to root_ and checks it. If the manifest doesn't name it and Exists says a file is there, Write stashes the bytes and URL in a held list and returns Saved. If the same path is held twice, the later bytes win. The actual disk work moves into a private writeNow, so that Write, a new WriteOver, and ReplaceHeld all share one writing path. ReplaceHeld swaps the held list out first, so it empties whether the answer is yes or no, and it returns how many writes succeeded. HeldFiles lists the held paths in order for the prompt.

I could have put the check in callers, or given Write a bool parameter. The flag on the object is simpler: the download engine holds once and asks once at the end. The NotFoundRun repairs (attempt, directoryEnd, RewriteObtainedSheet) operate on files the user pointed us at, so they switch to WriteOver even though they build trees without the flag. WriteOver falls back to Write for empty bytes or an unconfined path, so the EmptyText and UnsafePath results stay the same. Returning Saved for a held file is slightly optimistic. The header comment says so, and callers that care consult HeldFiles.

For the failure reasons, SaveResult needs an Error field holding errno, which I still need to add in the header. I capture errno at each failure point: after makeFolders, EISDIR when the target is a directory, and after OpenTempFileBeside. The write/close/rename sequence is the tricky part. errno from a failed WriteAllToFd would be overwritten by close, so I save it first. If the write succeeded but close failed, I take close's errno. Otherwise the rename's errno is still current when I read it. SaveFailureReason maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, EISDIR and ENAMETOOLONG to Shift_JIS text and returns "" otherwise. SaveFailureText wraps that reason in a folder-or-file sentence only for FolderFailed and WriteFailed. TooLong and the other statuses keep their existing messages, and an unknown errno also falls back to them.

While I'm here, the backslash loop in the constructor becomes ForwardSlashesInPlace from SjisPath.h, which the other files use too. A plain byte loop can hit a 0x5C trail byte inside a double-byte Shift_JIS character, so sharing one helper keeps that handling in one place.

Tests should pin down several things. A pre-existing unmanifested file is untouched after Write with holding on, and it appears in HeldFiles. A manifested file is still replaced. A second Write to the same held path keeps only the latest bytes. ReplaceHeld(true) writes and counts, while ReplaceHeld(false) leaves the file and empties the list either way. WriteOver replaces regardless of the flag but still returns EmptyText for empty bytes. Without the flag, Write behaves as before. On the error side, writing where a directory sits yields WriteFailed with EISDIR and the file text, and a read-only directory gives the permission wording when the test runs as non-root.